The protection-information checker's tests assert some facts more than once: a per-case sector total, the record lines written when a drive shows no PI, and whether the Data-last-at-520 layout gets the check. Each of these is already pinned down elsewhere, so one change in behaviour breaks several tests and hides which one owns it. Each fact should be asserted in a single test, and the comment should say where the rest live.

Today the counting test first checks `n.sectors` against `c.kinds.size()` and then compares every counter in `Counts` with the case's expected tuple. It then also asserts that guard matches, mismatches and escaped sectors add up to `n.sectors`. That sum follows from the expected tuples, as long as the case table is consistent, so it probably adds nothing. The verdict test additionally walks `recordLines()` when `carries` is false and insists that only `first_block` appears. What gets written for a first block is the job of the first-block cases, so the verdict test should only cover `carriesPi()` and `statusSuffix()`.

`AppliesToDataFirst520Only` asserts that Data last at 520 is not checked. Sibling test files are being trimmed the same way, and the comment above that test points to where the surviving facts now live. The way the job conversion treats Data last from 520 is that test's own concern. So I drop the assertion here and reword the comment: Data first from 520 and reference tags of types 0 to 2 belong to the run model's PI rows, Data last from 520 to the job conversion's, and the rest stays here. I should still check that the job conversion tests really cover that layout before I rely on it.

What stays must remain sharp. The counts tuple, the first mismatching reference tag LBAs, the verdict and suffix are all still compared exactly. The rejection of Data first at 528 and of 4K groups at 520, and `refTagRuleFor(3)` being `NotChecked`, also stay.